When a stream is stopped, or its capture runs longer than its output, the machine's output FIFO runs dry after the host's last packet. The simulation report should not treat this as a loss by the machine, so a run with only this and nothing else lost should pass. It should still be counted as a machine-output cause, because a recording hears silence where a stream ends.

The report has two views. One is what counts as lost, through lostFrames and machineLostFrames. The other is what explains silence a recording hears, through lossCauseCounts and machineCauseCounts, with the machine's output FIFO feeding the machineOutput bucket. A FIFO running dry at the end of a stream is expected behaviour, not a fault. It probably needs its own count on the machine's facts, apart from fifoUnderrunFrames, so the two are never summed into machineLostFrames. Dropping the frames entirely would be wrong, because silence where a stream ends would then have no cause.

So the new count is added only to the machineOutput cause bucket and left out of every loss total. I plan a test with 88 frames of end-of-stream dry and nothing else. lostFrames and machineLostFrames should both be 0, and machineOutput should be 88. On DeviceFacts, 88 dry plus 12 underrun should give a machineOutput cause of 100 and machine loss of 12. I will also add a row to the cause-coverage table combining end-of-stream dry with capture losses, so both causes still cover each lost frame once. The fields for DeviceFacts and the machine report, and how they are filled, still need checking.